Debug traces are assembled on every call even when the host application has no handler listening for them. This is especially wasteful on busy paths such as sending a message, where numbers are turned into text and pieces are joined only to be discarded. When nobody reads traces, they should cost next to nothing.

Today both RaiseDebugEvent overloads always do the full work. The std::string overload forwards into the initializer-list overload, and that one leases a buffer from the TextPool and joins the pieces, whether or not the host wants debug events. Callers also pay before the call is made. SendMessage, for example, runs std::to_string on the timeout and frame type. The events object can probably say whether the host reads traces, through WantsDebugEvents.

I will add a TracesWanted() check and return early from both RaiseDebugEvent overloads. This stops the lease and join, but not the arguments already built by the caller. So callers that format numbers, such as SendMessage, also need their own TracesWanted() guard. A fixed literal passed as a string would otherwise still create a std::string, so I will add a template overload for char arrays that wraps the literal in a string_view. The DoEvents reformat has no effect on behaviour.

A test should check that with no debug listener, no debug event is raised and no pool lease happens. With a listener, the same texts should still arrive.